When "undo last change" restores every file but a close fails or some other step warns along the way, the user should not get a plain all-clear. The report should still say how many files were restored and list each warning, so the problem gets looked at.

Today a clean undo ends with "info: 3 of 3 files were restored." I suspect the undo path picks the message kind only from whether every file was restored. A file restored with a warning, such as a close failing after the bytes were written back, probably counts as a plain success, and its warning is then dropped or shown as info. I want a third outcome alongside "all restored" and "some left alone": all restored, with warnings. That report keeps the count line, leaves off the info marker so it reads as a problem, and follows with a "Restored with a warning:" section naming each file. I still need to check where the per-file warnings are gathered during undo, and whether they already exist or have to be carried out of the restore step.

The test extends the existing undo case. It makes the change again with PressChange, confirms the undo prompt, and triggers undo while a scoped ClosesFail object is alive, so only the undo's closes fail. It checks that the message starts with "3 of 3 files were restored.\n\nRestored with a warning:" and, through ExpectFiles, that the contents really are back.